Merging a zone from another database loses the map positions of its rooms. When a zone is brought in under its own number, or renumbered as another zone, a room's saved place on the map should come along with it, still keyed to the room's current vnum. Files from an earlier edition that have no map-position table at all must still merge cleanly. Without this, every merge forces users to lay out the imported rooms again by hand.

The merge tests cover two paths: merging zone 12 as itself, then checking the export of zone 13 and the undo; and merging it as zone 15 through `--come-zona`. In the first path I give room 1214 a position in MappaPosizione (X 0, Y -1) in the source database, then check after the merge that the workspace row for 1214 has Y -1. A negative value is a good pick because it would catch a copy that drops it or defaults it to zero. Renumbering is covered elsewhere: the renumber tests expect the position to follow the room to its new vnum. At start-up AggiornaStruttura now creates MappaPosizione if it is missing and drops positions for rooms that no longer exist.

The second path is where the older-file case fits. In comeAltraZona I drop MappaPosizione from the source database before merging, to imitate a file from an earlier edition. The merge must still succeed and keep the old zone. So wherever the merge reads positions from the source, it probably needs to treat a missing table as having no rows rather than fail. I still need to check how the merge opens the source, because the start-up upgrade runs on workspaces and may not run on a file passed through `--da`. The test should pin down three things: exit code 0, the unchanged export of the old zone, and no error when the source has no position table.